Each log format (the XML one, the plain log one) works out the same record facts by itself: rank, pid, tid, exception state, time stamp. Each also moves the thread context's scope counters on its own. Adding a format means copying that work and risking drift. The facts and counter moves should come from one place, so a format only lays them out.

Today every do_header_message override reads the logger and rank members. It asks Kitbase for the process and thread ids, checks std::uncaught_exceptions, reads the clock and formats the time stamp. The XML format also bumps minor_tick and minor_depth around an Open or Close record, and other formats probably do the same. I want LogFile to gather these facts once per record in begin_message and hand them to the format. So do_header_message stays pure virtual and takes a const RecordFacts&, documented as valid until end_message. LogFile holds a RecordFactsMaker and a RecordFacts as members. That way the maker can keep the id digits and the calendar part of the time from one record to the next instead of rebuilding them.

The counter rule moves into the maker: an Open record counts its step before layout, a Close record after. So begin_message calls end even when the layout throws, because the step is counted whatever happens to the record. Every override must switch to the new signature. The plain log format needs to pad the pid text by hand, since it is now text, not a number. Tests should pin the pid column width, the tick and depth values shown for Open and Close records, and the counters after a layout that throws.